A request's body cap always falls back to the 8 MB page limit, and nothing can tell a cap the request chose from that default. So a download streamed to a file is cut off at 8 MB even though it never sits in memory. Downloads to a file should be unbounded unless the request sets its own cap, while pages and payloads held in memory keep today's default.

Today `NSURLRequest` keeps `maxBody_` as a plain `std::size_t` that starts at `kPageBodyLimit`. Once it is read there is no telling whether the caller asked for that number or simply got the default. The transfer engine now takes a `URLTransferLimits` whose `maximumBody` is optional. `transferLimitsFor` builds it per destination: memory destinations get the request's cap, and file destinations get a cap only when the request sets one. For that it has to ask the request whether a cap was set. The total time-out already works this way through `std::optional` and `value_or`, so I mirror it. `maxBody_` becomes an optional, `maximumBodyLength()` returns the value or `kPageBodyLimit`, and `setsMaximumBodyLength()` reports `has_value()`. I add `setsTotalTimeoutInterval()` too, since the limits need to know whether the request has its own total or should use four quiet spells.

A sentinel value such as zero or SIZE_MAX would be a weaker fix, because a caller could legitimately set either one. Existing readers of `maximumBodyLength()` see no change. Tests should cover several cases. A file download from the endless route runs past 8 MB when no cap is set and stops with a too-large error when a cap is set. Memory tasks still stop at the page limit by default.